The drop-folder watcher and the printer code around it mix naming styles. Public configuration fields and job-record fields are capitalised (Dir, WorkDir, Interval, Title, Path…), some methods are Run/Stop while others are lower case, the job struct is spelled ippJob, enum values lack the usual k prefix, and include blocks are not in the formatter's order. I want the watcher, the received-document record, the IPP server configuration and their callers and tests to follow one consistent lower-camel-case convention, with nothing in behaviour changing. It makes the code easier to read and review, and keeps the formatter quiet.

Right now Watcher exposes its settings as capitalised public fields, Dir, WorkDir, Interval, OutageRetry and Process, and its entry points as Run and Stop. Inside it calls vlog::NewJobID, opens the destination with platform::File::Mode::Truncate, and fills a printer::ReceivedDocument whose fields are ID, IPPJobID, Source, Title, User, Format, Path, Bytes and Received. The rest of the file already uses lower-case helpers such as sleepFor, claim and printedTitle, so the style differs from one name to the next. The IPP side has the same problem: IPPServer's configuration is Addr, Name, SpoolDir, Formats, Process and so on, while its job struct is the lower-case ippJob.

I am going with lower camel case for fields and methods, upper camel case for types (ippJob becomes IppJob), and a k prefix for enumerators (kTruncate, matching the existing kJobPending and kStatusOK). I could have left the data members capitalised and only fixed the methods, but that would leave ReceivedDocument looking different from IppJob, whose fields are already id, name, format. Converging on what most of the code already does is the smallest consistent end state. The include blocks get reordered the way the formatter groups them, with fmt in its own block ahead of the standard headers and project headers in alphabetical order. That changes the order of lines only.

Renaming members causes two collisions. In Watcher::run the local that holds the effective outage pause is currently named outageRetry. Once the member takes that name, the local would shadow it and the initialiser would read the wrong thing, so I rename the local to retryPause. It keeps the same fallback of five seconds when the configured value is not positive. In IPPServer::createJob the local name would likewise shadow the new member name, so it becomes jobName. Any other method that has a local named addr, formats, process or spoolDir needs the same check.

Behaviour must stay identical. The interval still defaults to one second when it is non-positive. The work directory is still created with mode 0700, and the claim file with 0600. The outage message is still logged once until the folder comes back. The job still carries ippJobId 0, source "watch" and format "application/pdf". Log texts do not change, which matters because the outage test greps the log for "fallback printer disabled".

Everything that touches these names has to move together: the watcher header, the records header, the IPP job and spool code, the HTTP server code, whatever creates and configures the Watcher and IPPServer, and vlog's newJobId and init along with File::Mode's enumerators in their own headers. Other users of File::Mode and of vlog::NewJobID or Init probably exist elsewhere and need a sweep. The comment in the records header that mentions "the file at Path" should also get a look.

For tests, the existing watcher tests are the guard. They should still pass with only mechanical renames: RunningWatcher setting dir, workDir, interval, outageRetry and process, calling run and stop, and checking j.source, j.ippJobId, j.format, j.user, j.bytes, j.title, j.id and j.path against the same patterns and values as before. The outage test should still see the outage logged once and then two jobs after the folder appears. That confirms the retryPause rename did not change the loop.